When the computer's clock passes the end of year 9999, the status strip's time keeps running while the date stays at 31 December 9999. The shown time then moves beyond the shown date. The clock should stop at the calendar's last second, 23:59:59, both on a fixed offset and in a named zone.

ObserverClock::read takes m_clock.now(). In a named zone it converts that to m_zone and fills ClockTime from the result. Without a valid zone it fills ClockTime straight from now and uses the fixed offset from the settings. Neither path checks how far the clock has run. Once the instant passes the end of 9999, the time moves on, while the date shown elsewhere is probably held at the last day. I clamp the clock here, at the point of reading, so everything downstream gets a time that agrees with the date. I build the last day from kLastYear in engine/datemoves.h so the limit stays in one place.

The check has to come after the zone conversion. Kolkata reaches 1 January 10000 earlier than UT does, so I compare the local date with the last day and, when it is later, replace it with 31 December at 23:59:59 in that zone. The fixed-offset path gets the same clamp on the plain date.

A test should start a few seconds before the last second, once with no zone name and once with Asia/Kolkata. It should step forward by one second, one second, five seconds and a whole day. The strip should read 23:59:58, then stay at 23:59:59 with "31 December 9999" every time after that.